Two things in the main window feel broken. The language, file-naming and capture-sound submenus each offer one choice out of several. They are drawn as plain check boxes, though, and picking the item that is already checked seems to clear it, so the menu can end up showing no choice at all. Each should look and behave like a radio group, where the current pick stays picked.

Separately, "open folder" and the copyright link do nothing at all when the desktop has no opener such as xdg-open installed. The user should be told what is missing and which path or link was meant.

Today, CreateMenu builds every menu choice with addCheckItem, which makes a standalone checkable QAction. The language items (ChkLangKo, ChkLangEn, ChkLangJa, ChkLangRu), the naming items (ChkAppend1, ChkAppend3, ChkAppend2) and the sound items (ChkSound1, ChkSound2, ChkSound3) each connect triggered to a handler through pictaro::UserSlot. A lone checkable action flips its own state when triggered. Picking the item that is already checked therefore probably unchecks it. Nothing tells the menu style that these are alternatives, so they get check-box indicators instead of radio ones.

The obvious fix that the code suggests is to have each handler re-check the picked item and uncheck its siblings. That still leaves the check-box look, and it repeats the same bookkeeping in three handlers. A QActionGroup with the exclusive policy gives radio indicators and exclusivity in one step. It also keeps the checked action checked when it is triggered again. I'll add a small helper in the anonymous namespace that takes the owner and an initializer list of actions and puts them in one group. I'll call it right after each set is created, before the connect loop. The group is parented to the window, so it lives as long as the actions. The triggered signal still fires on a repeat pick, so the handler runs again and writes the same value. That should be harmless, but the test should confirm that the stored setting keeps its value. Plain toggles such as ChkMouse must stay out of any group.

For the opener, ShellOpen currently returns void and ignores what QDesktopServices::openUrl reports. I'll make it return that bool and update the header comment so false is documented as "no handler could be started". BtnOpenDirClick and LblCopyrightClick then need to react to a false result. Throwing pictaro::UserError fits the existing pattern: slots wrapped in UserSlot probably turn it into a message to the user. The message goes through TranslateText, so the new Korean text probably needs entries in the translation tables. I'll append the target on a new line so the user sees the exact folder or address that failed.

One thing to check is LblCopyrightClick. It is reached from eventFilter on a mouse release, not from a UserSlot-wrapped connection, so I need to confirm that a UserError thrown there is caught and shown rather than escaping the event loop. BtnOpenDirClick probably goes through UserSlot already, but that needs a look too. Any other callers of ShellOpen still compile, because a discarded bool is fine. They keep their silent behaviour unless someone revisits them.

The order of the actions in each group follows the order I pass. For the naming items that order is ChkAppend1, ChkAppend3, ChkAppend2, which matches the menu rather than the numbering.

The test should work through all three choice sets. For each set it should check that the first item belongs to a group, that the group is exclusive, and that the group's actions are exactly the set's items in menu order. It should then trigger one item twice and, after each trigger, expect that item to be the group's checked action. It should also expect the stored setting to hold the right value: "append" 3 for ChkAppend3, "sound" 2 for ChkSound2, and language "ja" for ChkLangJa. Finally, it should assert that ChkMouse has no action group. The failing-opener path depends on whether xdg-open is installed, so I won't try to force it in this test.